The editor's unit tests are getting heavy and repetitive. The member-collector tests carry their own private helper for writing a file to disk, which other test files likely duplicate. Several of their data rows re-check behaviour that neighbouring rows already cover, such as a tab instead of a blank, or double quotes beside single quotes. I want these tests leaner: one shared way to write test files, and only the rows that each pin down something distinct. Every behaviour that matters must stay covered, so the suite stays quick to read and cheap to maintain.

Today the member-collector test file defines `writeFile` in its anonymous namespace. It opens a `QFile` for writing and reports success only if the full byte array was written. Only `fromIncludes` uses it, to drop `defs.inc` and `other.inc` into a `QTemporaryDir`. Any other test that needs to put bytes on disk ends up rewriting the same few lines, or opens a `QFile` inline. I'd rather have one helper that all the test files share.

So I'll include the shared test-files header and call `writeFileBytes` with the same path and byte arguments. Before I rely on it, I need to check that it takes a path and a byte array, returns a bool, and fails on a short write the way the local version does. If it does, `QVERIFY` keeps exactly the same meaning and the local helper can go. I considered keeping the local function as a thin wrapper, but that only moves the duplication somewhere else. The content of `defs.inc`, with its CRLF line endings and a blank line between members, stays byte-for-byte the same, so the include-scanning test still covers CRLF line endings and an empty line inside a struct.

Then I'll prune the data tables. In `query_data`, "after-tab" repeats what "variable-dot" and "after-bracket" already prove about finding a name before the dot. "dot-at-line-start" and "arrow-at-line-start" are cases of a missing name, which "blank-before-dot" already exercises. "in-double-quotes" is the same idea as "in-single-quotes". In `structure_data`, "no-header" yields an empty list, which "only-first-header-counts" and the indented-header row also produce. In `variable_data`, "tab-separated" repeats "declared" with a different whitespace character, and "no-type" is close to "not-declared" and "first-declaration-counts", which both return nothing.

The edge cases I'm giving up are real, though: tabs as separators, a lone dot or arrow at column zero, a double-quoted string, and a declaration with no type. Before deleting each row, I'll read the collector to check that tabs and blanks go through the same whitespace test, and that both quote characters go through the same string skip. If either turns out to be a separate branch, that row stays. Cutting coverage of a distinct branch to save lines is the wrong trade.

The same tidy-up clearly belongs across the suite, not just here. The help-file tests drop their duplicate rows and the two file-lifetime tests. The typing-aid tests fold the tab-key table into one test. That test only proves the keys and settings reach the core rules, because the rules themselves are tested in the core. The keyword-index test stops pinning exact list sizes. I need to make sure the shared header is added to the test build wherever it is included, and that no other test still defines its own `writeFile`.

What the tests must still pin down after this: the collector finds a variable or structure name before `.` or `->` after a bracket or comma. It returns nothing inside comments, single-quoted strings, or when a blank separates the name from the dot. It caps very long names. Only the first header and the first declaration count. It reads members from included files, including CRLF ones, and skips missing includes. If every remaining row passes and each deleted row maps onto a kept one, the suite is smaller without losing any real check.